When a hump is straightened over places that earlier straightenings of the same path already shortened, the path read from memory between passes can be wrong. It may not be contiguous, or its cells may not hold their places. Reading a kept path mid-straightening should always return the whole path, with each cell's `Posizione` equal to its place, and without changing the final result.

At the moment, `raddrizzaPulita` keeps track of how far the places after each hump have shifted. It does this with a per-arc `tolti` count in `Raddrizzatura`, and renumbering waits for `numeraInSospeso`. This bookkeeping breaks when humps stack inside one another. A U straightened row by row inside a larger hump is an example. I want a simpler model. A straightening that shortens the path leaves holes, which are marked by a negative row. The places after a hole keep their `Posizione`, and `tolti` goes away. The cost is that a path in memory can now contain holes from `numeratoFino` on. So `puntiPercorso` can no longer hand out the raw vector. It has to close the holes and renumber first.

To do that, I pull the per-arc loop of `numeraInSospeso` out into a helper. The helper also erases holes with `buco` and then assigns positions. `puntiPercorso` calls it as well, which means it needs a non-const `Diagram`. The header comment and signature change to match, and callers that pass a const `Diagram` probably need a look. When `da` is past the end, the helper should only reset the flag. For the test, I use a nested U inside a row-12 hump. I read the path at every pass and check that the cells are inside the table and that positions equal index+1. I also check that the final path is the straight run of 16 cells on row 12.